The extra keywords box refuses any character outside Windows-1252. A user working on Greek, Cyrillic, CJK or similar text gets an "inadmissable character" message as soon as a keyword in that script is typed, so no keyword in such a script can be searched. The same happens when the word rules are set to Unicode. Keywords in other scripts should be accepted when the Unicode word rules can match them, and they should be lowercased and checked the same way those rules treat words. The refusal should stay only under the Windows-1252 rules. When the program lists back the keywords it has read from a file, it should show them in the right encoding.

Today GetExtraKeywords starts by calling FirstCharOutsideCp1252 on the box text and refuses at the first character outside Windows-1252. If the text passes, it converts to Windows-1252, lowercases with LowerCaseAccented and strips "'s". Then it checks every byte against kLowerCaseLetters plus "*?#+ ", a hyphen if chkAllowWordsWithHyphens is checked, and digits if chkAllowWordsWithNumerals is checked. That refusal made sense when matching was Windows-1252 only. The keyword matching in other files now takes a utf8 flag through MatchesPatternIn and LowerUnicodeText, keyed on p.keywordRules being WordRuleSet::kUnicode. So the input side is the piece still cutting those users off.

The refusal belongs only where a character truly can match nothing, which is when p.frmParams.strWordRules is "windows-1252". I will keep the Windows-1252 path for ordinary input under the old rules and add a UTF-8 path. The UTF-8 path applies when the text contains a character beyond Windows-1252 or when keywordRules is already kUnicode. On that path I call PutListsInRules with kUnicode so the stored lists agree with the rules in force. This probably needs a look at what it does to lists already loaded. Then the keywords stay UTF-8. I normalize to NFC so composed and decomposed input compare equal, lowercase with LowerUnicodeText, strip "'s", and write the result back to the box.

For validation on the UTF-8 path, a fixed permitted string does not work. Instead I walk code points with Utf8SequenceAt and classify each with ClassOfCodePoint. A code point is allowed if it is a letter, a hyphen when hyphens are allowed, a digit when numerals are allowed, or one of "*?#+ ". The wildcard and space check only applies to single ASCII bytes. A byte at 0x80 or above that does not start a valid sequence is refused, and so is one where Utf8SequenceAt reports zero length. I clamp the length to at least 1 so the loop always moves forward and the message can show the offending bytes. Both paths share one refuse lambda so the message text stays identical. The hyphen and numeral flags are read once and used by both.

I considered always going UTF-8 and dropping the old path. But users on the Windows-1252 rules expect LowerCaseAccented behaviour, and their keywords are stored in that encoding. Mixing encodings in strExtraKeywordList would break matching, so the branch has to follow the rule set.

AttemptToReadSearchWords echoes the loaded search words through Cp1252ToUtf8. Under Unicode rules those words are already UTF-8, so converting them again would garble them. It should use EngineTextAsUtf8 with p.keywordRules, which probably converts only when the rules are Windows-1252.

Tests should cover several cases. A Greek keyword under "windows-1252" rules must be refused with the character in the message. The same keyword under Unicode rules must be accepted and lowercased, and it should be folded to NFC. A digit must be refused unless numerals are allowed. Wildcards must still pass on the UTF-8 path. Pure ASCII input under Windows-1252 rules must behave as before. The read-back list must show non-Latin words without mojibake.